The rubber-band selection in the circuit widget has no test checking that it is actually drawn. We want the band to show on the canvas while the pointer is dragged, in its yellowish-brown colour. Each earlier outline should disappear as the pointer moves on, and nothing should remain once the button is released. Separately, when an environment variable names a directory, the empty-canvas hint test should save a screenshot there, so the hint can be inspected by eye.

The band-selection test currently drags with a single `c.drag(x2, y2, x1, y1)` call and checks only the resulting selection count. It never looks at pixels, so a band that never appears, or that leaves stale outlines behind, would pass. I want to split the reverse-direction drag into steps: move, press, move to an intermediate point (x1-20, y1-20), then move to the final corner. Between steps I sample the pixel at x1 on the vertical midpoint of the rectangle. Before the press that pixel should be the background 0xcccccc. After the last move it should differ, and its red channel should exceed its blue by more than 0x30, which roughly captures "yellowish brown" without pinning an exact colour that antialiasing or blending might change. The pixel at x1-20 must be back to background, which shows the earlier outline was wiped rather than accumulated. After release the sample must be background again, and the selection count still has to be 2.

For the empty-canvas hint test I add an opt-in dump. If `LUMOX_SHOT_DIR` is set, the shot is saved as widget-empty.png. It is gated on the environment so normal runs write nothing. This needs `std::getenv` and `std::string`, so I'll check that the includes cover them.